When the bound parallel port stops answering, for example because the driver is unloaded, the device node is gone, or an I/O error occurs, a read comes back as 0 and a write seems to succeed. InpOutLastError says nothing about either. A caller cannot tell a dead port from an idle line. Accesses to an address inside the port's range that is not data, status or control fail silently in the same way.

A failed access should record a specific, actionable reason: errno text, the usual group-lp advice for permission errors, or a module/firmware checklist when no errno is given. The next successful access should clear that reason. Writing to the status register should stay a harmless no-op.

Today HardwarePort::Read calls calls_.ReadData, ReadStatus or ReadControl and gets an int back. A negative int is turned into 0 with nothing recorded. Write calls WriteData or WriteControl, which return void, so a failed write cannot be seen at all. The Register::kStatus and kNone cases both just break, so a write to the status register and an access to an unknown register look the same, and neither leaves an error. lastError_ is set only by PortFor when the address is off the bound port. Nothing clears it once the claim is fine, so an old message would also persist.

The root cause is the Ieee1284Calls interface. A bare int with a negative sentinel drops the libieee1284 code and errno, and a void write drops everything. I will change each register call to return CallResult, the code plus errno type already used for claims, and pass the read value through an out pointer. The fake has to follow: it gets readResult and writeResult fields that make a call do nothing and return that result, so tests can inject E1284_SYS/ENODEV or E1284_NOTAVAIL/0. A single Succeeded helper in HardwarePort turns a non-OK result into lastError_ using the port and a phrase like "reading the status lines". That keeps the three reads and two writes uniform. Checking for a negative int in each branch would not work, because it has no errno.

The message text belongs with the other error texts. AccessFailedText reuses IsPermission and PermissionText for EACCES and otherwise uses strerror. With no errno, which is typically a node with no working driver behind it, it names LibraryError(code) and then gives the checklist: the parport_pc and ppdev modules loaded, the port enabled in the firmware setup, and /proc/sys/dev/parport listing the port. LibraryError needs names for E1284_SYS and E1284_NOTIMPL so the message does not read "libieee1284 error N". A separate NoSuchRegisterText covers the fourth address and above, naming base to base+2.

Clearing is the subtle part. I will clear lastError_ in PortFor once the address is accepted. That way every access starts clean and shows only its own failure, and a good read right after a failed one reports "". Status writes must return before the NoSuchRegister assignment, so they stay silent, as a real PC port ignores them. The kNone case falls through to set the register message. A failed read must still return 0, and a failed control write must leave the port's line state unchanged.

The tests should run a table of read/write failures: status EIO, status NOTAVAIL with errno 0, control read ENODEV, control write ENODEV and EACCES, data write EIO, and control write SYS with errno 0. Each case should check the exact text, that a failed read gives 0 or no control write landed after a failed write, that a following good status read gives 0x10 and clears the error, and that opens stays 1, so the port is kept rather than reopened. A second test should cover 0x37b for both read and write, a status write clearing the error, and 0x27a giving the off-port message.